If the recorder's main thread hangs, nothing notices. The software watchdog watches other parts of the program but not the main loop. Yet a stuck main loop stops every command, every refresh and every rule. I want the main loop watched like the rest, with a timeout a user can set on the command line. The default is 200 seconds, and the value must be bounded so a typo can't make it useless or trigger-happy. While doing this, the code that launches and reaps the external mirdal-watchdog helper should stop living inline in the application's start-up code.

Today dvrApplication starts the external mirdal-watchdog itself. startWatchdogProgram walks three candidate paths and checks each with access(X_OK). It then forks; the child calls setsid, redirects its standard streams to /dev/null and execl's the program. The pid goes in a pid_t member, and reapChildren polls it with waitpid(WNOHANG). Nothing in the class ever tells the in-process dvrOKThread that the main loop exists. The OK thread only gets markShutDown during shutdown, so a hung main thread goes unseen by the software watchdog.

The fix I want is to register the main loop as a module with dvrOKThread and report in on every pass. I'll key the module on dvrOKThread::moduleOf(this), so the same key is used for register, report and unregister. Registration belongs at the end of startUpSequence, after the user interface finishes its progress display and before first-run tasks. That way the long initialisation isn't counted against the timeout, but anything that follows it on the main thread is. The reporting goes in a small reportMainLoopAlive method. The headless loop in dvrHeadlessRecorder::runUntilQuit calls it right after reapChildren. Any other main loop, such as a windowed one, probably needs the same call, and I still need to check that. In shutDownSequence I unregister the module right after markShutDown. A shutdown that blocks the main thread for a long time should not look like a hang.

The timeout becomes Options::mainLoopTimeoutSeconds, defaulting to 200, with public constants minimumMainLoopTimeout = 5 and maximumMainLoopTimeout = 3600. main parses --main-loop-timeout SECONDS with strtol. It rejects empty text, trailing characters and out-of-range values with a message and exit code 2, and the usage text prints the range. I also clamp the value in the constructor with std::clamp. Code that builds Options directly, such as tests or embedders, can't bypass the range that way. The usage text says the timeout only matters with the "swwatchdog" setting on. I should check that dvrOKThread::instance() really is absent or inert otherwise, since both calls already tolerate a null instance.

For the launching code, I'll move the fork/exec/reap logic into its own dvrWatchdogProgram class. There's a tempting alternative: leave the inline fork where it is and just add the module calls next to it. But the file is already mixing process management with start-up ordering. Pulling it out drops the fcntl.h and sys/wait.h includes here and pid_t in the header. It also leaves a class that can be tested on its own. The application keeps it in a unique_ptr, forward-declared in the header. I pass the two search directories to dvrWatchdogProgram::find. The old third candidate, ../tools relative to the program directory, must survive inside find, or a build-tree run will stop finding the helper; I need to confirm that. The warning message stays the same when the helper is missing or start fails, and reapChildren just calls reap() when the object exists.

On edge cases, a main loop that never calls reportMainLoopAlive after registration would trip once the timeout runs out. So the registration must happen only where the loop is actually about to start. The unique_ptr is created even when no program is found. That keeps reapChildren's null check simple, and reap() on a never-started object has to be harmless.

For tests, I want the command-line parsing pinned down. Values of 4 and 3601, non-numeric text and an empty argument should each exit with 2, while 5 and 3600 are accepted. Options given directly with an out-of-range value should come out clamped. The main-loop module should be registered after start-up and gone after shutdown. dvrWatchdogProgram::find should return the first executable candidate, and an empty string when there is none.